When the pattern file cannot be opened or read, the error message names its path with a Windows backslash ("pattern\menptrn.dat"), which is not a real path on this system. The message should give a real path of this system, "pattern/menptrn.dat" under the home folder. The same holds for the other paths the jobs log, so users can find the file.

Today the pattern reader joins the folder "pattern" and the file name "menptrn.dat" with '\\'. So the message for a missing pattern file, captioned "面付けデータオープンエラー", reads Home() + "pattern\\menptrn.dat". The ShiftJIS conversion failure, captioned "ShiftJIS変換に失敗", carries the same text. That text is a path nobody can paste into a shell here. The cause is probably a hard-coded Windows separator wherever paths are built, not something special to this reader. The composer logs "UTF\\P1.UTF" and "PATTERN\\none.utf", and the job-folder checks use "UTF\\" too. I'd rather build paths with '/' in every one of those places, or through one shared path join. Patching only this message would leave the logs inconsistent.

In this test, both expectations move to Home() + "pattern/menptrn.dat": the missing file, and the unconvertible crop mark name. Both still return -6 and give exactly one message. The captions stay as they are. The partial read keeps its one closed block. The composer and job tests need the same separator fix in their expected log lines.